Tests set up their data through long runs of addLine, addBillwise and addCheque calls with positional arguments. These are hard to read and hard to change. Test data should be declared as readable SQL seed files, so the fixtures stay short and the seeded rows are easy to review.

In the repeated-transfer golden test, the rows entered in the shadow company itself are built inline. There are two addLine calls for company 2, vouchers 900 and 901 in mid-April with "Own" narration and different stored values, and one addBillwise call. Calls like these are hard to read, and the same pattern runs through the fault sweep, preview, voucher list and request tests. I want each to seed its data from a named SQL file through the fixture's seed helper instead.

For this test the block becomes a single seed of a shadow-own-rows script. That script has to insert exactly what the calls did, including the "0" and "null" distinction and the bill-wise row. Otherwise the third run's output and the database dump drift from the stored golden. The test itself should stay unchanged in what it checks. The golden comparison of all three runs and both dumps has to match as before, with no regeneration.